The map page can stall for seconds when an airspace circle or arc carries a damaged, huge radius. The drawing code walks the whole figure pixel by pixel even though such a figure can be far larger than any real airspace and mostly off the pane. Such figures should be left undrawn so one bad record cannot freeze the display. Separately, the class D label's bracket strokes are always drawn one pixel wide, so they do not match the class's own outline pen. They should use the pen the class is drawn with.

Today Circle hands any non-negative radius to GUI_DrawCircle, and MapDrawArcPixels walks the midpoint loop while y <= x. That loop runs in proportion to r, and every step tests eight octant offsets against the start and end directions. Those direction values are fixed-point sines and cosines scaled by 1000. A corrupted radius therefore turns into a very long walk that mostly plots pixels nobody sees. The projection change elsewhere now holds screen points within ±kMapCoordLimit (16000), so centres are bounded. A radius, however, comes straight from the record and zoom, so it needs its own bound.

I will refuse to draw anything wider than 8192 pixels, about a dozen panes or roughly 120 NM at the closest zoom. That is larger than any airspace, and it sits well inside the 16000 projection bound. Because of that margin, a centre held at the bound never brings such a figure back onto the pane, and skipping it loses nothing visible. Both Circle and MapDrawArcPixels should share one predicate so the two cannot drift apart.

I considered clipping the walk to the pane instead, since the code already has view overlap tests. That is more machinery than a damaged record deserves, so a plain refusal is enough. I will also widen the octant sector products to 64 bits. With the new bound, a cos or sin times an offset, minus a second such product, already fits in 32 bits. The wider type just removes the question for little cost.

The class D label currently calls GUI_SetPenSize(1) before its bracket lines, overriding the class's outline pen. I will drop that call and let the strokes use whatever pen is current. I still need to check that the caller really has the class's pen set when MapAirspaceLabel runs, and that nothing after the label relied on the pen being reset to 1.

Tests should pin the edges. A radius of 8192 draws, 8193 draws nothing, and a negative radius still draws nothing, for both the circle and the arc. An arc near the limit should light the same octants as a small scaled one in both the narrow and wide sector cases, including end < start wrapping past 2π. Finally, a D label drawn after a wider class pen is set should keep that pen.